Filtered searches over the blocked store spend the full per-block bound work, and sometimes a second stage, on blocks whose rows the filter rejects. Only afterwards are rows dropped one by one. This is slow for selective filters. In batched search, every pruning query in a group reuses one first pass, sized for the first query in that group, even when another query needs a different length. A batch can then prune differently from a lone search of the same query. I want the filter applied before any bounding, and batched results to match lone results.

Right now `BlockScan::offer` takes a mask and, when `Filtered`, walks its set bits and clears those whose id the filter rejects. The mask reaching it comes from `candidates(j)`, or from all ones when the scan does not prune. So the filter runs last. Before it, the block scan kernel sums the first pass for all rows, `upper_prefix` bounds all of them, and the block may go through the second stage. All of that can be thrown away if the filter allows none or only a few rows. In `scan_blocks_batch`, every query that prunes goes into `who`. The shared `many` kernel is then called with `scans[who[0]].first_pass()`. `first_pass()` returns P or R per scan, so a later query with a different first pass gets sums over the wrong number of positions. Its `candidates` then bounds from the wrong data.

My plan is to compute the allowed rows first and thread them through. A new `allowed(j)` builds a 32-row mask from the filter, or all ones when unfiltered. `candidates` takes that mask and ANDs it into both of its returns. One is the early return after the norm-bounded first stage, where `popcount <= 1` now counts only allowed survivors. The other is the final `above(bound)`. `offer` then trusts its mask and only keeps the `mask == 0` exit. A small `worth_scoring(j)` makes the per-block choice. It returns the allow mask directly when the scan does not prune, when nothing is allowed, or when a filtered block has at most two allowed rows, since scoring those rows beats bounding 32. Otherwise it runs `candidates(j, allow)`. `run_blocks` just offers `worth_scoring(j)`.

I could keep the filter inside `offer` and add an early check. But then `candidates` would still bound rejected rows and decide the second stage on them. Folding `allow` into the bound mask lets filtered-out rows stop counting toward the choice to run the second stage at all.

For the batch I compute `allow` once per block from `scans[start]`, since the queries in a batch probably share one filter. I skip the block when `allow` is zero. A query goes alone through `worth_scoring` when it does not prune, when the filtered block has at most two allowed rows, or when its `first_pass()` differs from the first query already grouped. The grouped ones run `many` with that recorded `first` and call `candidates` with the shared `allow`. A query that differs only in first pass therefore loses the sharing but gets a correct pass of its own. The tail still goes through `scan_rows` with the filter and needs no change.

Edge cases to watch: an unfiltered scan must keep all ones so behaviour there is unchanged. The shift in `allowed` has to stay within 32 bits, and `kBlockRows` is 32 given the uint32 masks. The `popcount <= 2` shortcut only applies when `Filtered`, because unfiltered masks are always full. Correctness of the alone path depends on `worth_scoring` recomputing `allowed`, which is fine, just repeated work.

Tests should check several things. Filtered search with sparse filters, including blocks with zero, one, two and three allowed rows, must return the same hits as an exhaustive scan. A batch mixing pruning queries with different first-pass lengths must return exactly what each query returns alone. Unfiltered batch and single results must stay unchanged. Since lone-versus-batch equality is the point, NaN scores can be compared bitwise, as every NaN score is returned as the one quiet NaN.